The undo step limit always comes out as 10, whatever "UndoStep" under "SystemParam" says in the main settings file VORLAN98.INI. Users who set a different limit get no effect. The configured value should be honoured, with 10 still used when it is absent.

Today ReadUndoStepLimit just returns CUndoList::kDefaultStepLimit and never opens the settings file. I want it to go through the shared settings object, g_IniFile, and its GetInt, with the default as the fallback. I'll add an overload that takes a CIniFile so a test can point it at a temporary file. For the settings object to hold a file's contents, the platform profile layer probably needs a way to read the whole file in one pass. Today it only offers lookups by single value, section name and key name. A new call returns every section in file order, each with its key/value pairs in order and values unquoted as GetPrivateProfileValue returns them. Stored case is kept, and callers match names case-insensitively, first match winning.

Some edge cases need care. A missing or unreadable file gives an empty result. Keys that appear before any section header are dropped. The test should check that a fresh, missing file yields 10. It should then check that writing "3", "0" and "25" gives back exactly those limits, so that zero counts as a real value and is not replaced by the default.